The editor window tests are flaky on slow or busy machines. Their scripted steps wait fixed times: a few hundred milliseconds after the file picker opens before typing a name, and timed clicks and typing inside the New stage / New map dialog and the save message box. When the machine is slow, text is typed before the field has the keyboard and is lost, and the test fails. Separately, these tests share one working folder, so running them in parallel shards collides on the single-instance lock kept there. The tests should pass regardless of machine speed or sharding.

Today the fixture PlayerEditorWindow puts every test under one folder, player/editor_window, which SetUp removes and recreates. Each start of the player keeps its single-instance lock in that folder. When the tests of this fixture run in different shards at the same moment, one shard wipes the folder or finds the lock held by another, and a test fails for reasons unrelated to what it checks. The simplest fix is to give each test its own folder, suffixed with the running test's name from current_test_info. Names are unique within the fixture, so the folders cannot clash, and each shard still cleans up only its own folder.

The second problem is timing. Pick waits for picker=1 and then types after 300ms and presses Enter after 600ms. The New dialog steps run at 300, 600, 900, 1200 and 1500ms, and the save box's Enter comes at 300ms. Those delays guess how long the window needs to give a field the keyboard. On a busy machine the first frames arrive late, the text lands before the field has focus, and it is dropped. Making the delays longer only moves the guess. What the script needs is to wait for a condition the window reports. The overlay already publishes script marks for picker, box and dialogs, and it knows from io.WantTextInput when a text field holds the keyboard. So I am publishing a typing mark next to the others, set from WantTextInput after rendering and cleared on the path that draws nothing. Then Pick can wait for picker=1 and typing=1, and type and press Enter at 0.

For the New dialog and the message box I am dropping the timed offsets in favour of 0. The dialog is modal: the game presents no frames while it is up, and the steps follow one another in the order the dialog takes them, so they no longer need to be spaced in time. Probably that ordering comes from the modal step consuming queued input in sequence. That still needs a look to confirm that a click and then text in the same batch reach the field the click focused. If it turns out they do not, a wait for typing=1 after each click would be the fallback.

Other users of the old approach follow the same reasoning. The LaterInput helper in the overlay tests sleeps until the modal shows, and if its events include any text input it should also wait for the typing mark before sending them. That is the same race seen from a thread. The existing fixed sleep after that stays as it is, and so does the Escape fallback that keeps a stuck test from hanging.

The tests themselves pin this down. A saved stage read back through the picker must carry the edited gold, and a new map given a size must leave no pointer behind. On a slow machine they should now fail only on a real fault, not because typing raced the field's focus.